Turning a record piece into the text the view shows, and working out what the calculator will receive, is too slow on large files. Every piece that has not been edited since it was read must first be decoded from the file's bytes into a string and then scanned a second time. The view text is also built by appending piece after piece. I want pieces to be shown straight from the file's bytes through a `shownText` that accepts a byte view. Both scans should run faster, and the output must match the current behaviour exactly, in every mode.

Today there is one `shownText`, and it takes a `QStringView`. It uses `nextShownOtherwise` to find the next character that shows otherwise: 31, 127 to 159, or, in a mode that reads codes, a backslash. It then appends the plain stretch and the glyph to a `QString` it has reserved. `receiveIn` does something similar a block of 32 at a time. In a mode without codes it swaps the backslash test for a quote test, so the test is never constant. Its per-character tail also mixes the CR LF counting in with the handling of quotes, codes and characters beyond Latin-1. An unedited piece has to be turned into a string before any of this can run, so the bytes are read twice.

I want a byte overload that shares one scanner with the string overload. I will template the work on the character type and on whether the mode reads codes. With that, the inner comparisons are against constants only, and the choice between modes is made once through `highestCode`. The scanner writes straight into a `QString` created uninitialised at the input's length, not appending `QStringView` pieces. For 16-bit input a chunk is copied with `memcpy`, because a plain loop would turn into a memmove call. For bytes the copy widens inside the same loop that marks characters. Each chunk fills a 16-byte array of marks, either 0 or 0xFF. I find the first mark by reading two 64-bit words and counting trailing zeros, with a linear find as the big-endian fallback. I could keep the old approach of "any found, then rescan one by one", but that reads each chunk twice around every special character.

The growth of the output needs care. Everything shows as at most as many characters as the file spells it, except byte 129, which shows as two, adding a macron. So before writing a character that shows otherwise, I make sure there is room for the rest of the text at one character each, plus one. If there is not, I resize with some slack and rebase `begin` and `out`. A backslash that starts no code copies through one for one and needs no check. The CR/LF rule for codes stays the same: a coded LF right after a CR gets an extra CR before it, and a coded CR followed by a file LF gets one after it. It now looks at `out[-1]`, where before it checked whether the string ended with a CR.

In reception, `countPlain` counts CR LF pairs up to the first character received otherwise. `sumBefore` adds only the ends before that mark, using a multiply-by-ones byte sum. The chunk loop requires `at + Chunk < n` strictly, because it peeks one character further for the LF. The tail uses `lineEndAt`, which has no branch. The dispatch loop then handles exactly one special character per step: a quote, a backslash in a code mode, or a character beyond Latin-1 with its surrogate pair. For bytes, `beyondLatin1` never fires. The range test `Char(c - 127) <= Char(32)` relies on unsigned wraparound for both character types.

Elsewhere, the header needs the new overload declared. Callers holding unedited pieces should probably pass bytes, and that still needs a look. `addProblems` can return early when none of the four positions is set. The `glyph` helper gives way to `shownChar` plus the macron, and I should check that they agree.

Tests should check that the byte and string overloads agree on Latin-1 input in every mode. They should cover long runs of byte 129 that force growth, and marks at chunk positions 0, 7, 8 and 15. They need lengths just under, at and over multiples of 16, and CR LF straddling a chunk edge. The coded CR and LF cases belong in the tests too, along with reception lengths and first-problem positions that match the previous results.